In the civil/Hebrew calendar window, a generated day's line, including its times, is cut off at the right edge of the result memo, so the user has to scroll horizontally to read it. This happens in both directions, civil-to-Hebrew and Hebrew-to-civil. Each line should read whole across the window, with no horizontal scrolling. The memo should still show a good part of a month at once, and the window should still fit on a 1366-wide screen.

The TFCivHebr window writes the calendar into a memo: Memo1 for civil-to-Hebrew and Memo3 for Hebrew-to-civil. With the times appended, a day's line is probably wider than the memo's viewport, so a horizontal scroll bar appears and part of each line is hidden. Turning on line wrapping would hide the symptom but split each day across two rows, which spoils the table layout. I would rather widen the memo, or use a tighter font, so that a full line fits. The catch is the screen budget. The frame has to stay within 1366 by 740, and the memo still has to be tall enough to show more than 20 line spacings, which is a good part of a month. The exact widths and layout to change need a look in the form's setup code.

The test pins down the outcome, not the mechanism, and covers both directions. It shows the window, checks that the frame fits 1366×740, sets SpinEdit4 to 1, and clicks Button1. It then processes events so the scroll bar range updates. It asserts that the memo holds more than 29 lines, that the horizontal scroll bar's maximum is 0, and that the viewport height is more than 20 line spacings. It clears context_.run so no external program is launched. It also needs QScrollBar included.